The dynamics-measure test that checks keys run together busy-waits on a hot loop with no yield and an ad hoc 30-second cutoff. On a loaded or slow test machine this can starve the other key threads. The cutoff also differs from the hang limits other tests use. The spin should let other threads run and use the same hang limit as the rest of the suite.

In KeysRunTogetherAndReturnInKeyOrder, each key's worker bumps `started` and then spins until all three have started, or until a deadline 30 seconds out, at which point it clears `together`. The loop body only reads the clock. It never yields, so on a machine with few cores three spinning workers can hog CPU time from a thread that has not yet started. The hard-coded 30 seconds also sits apart from the 20 and 30 second guards scattered through other thread tests.

I'm pulling in the shared `eventually.hpp` header and taking the deadline from `test_support::kHangGuard`, so this spin-wait shares one hang limit with the other thread tests' spin-waits. I'm also braces-wrapping the loop and calling `std::this_thread::yield()` each pass. I'm keeping the explicit loop rather than switching to `eventually`, because the give-up path has to set `together = false`, and the test still checks the timing order and key ordering as before.